Two things about a played game are not pinned down by the whole-game tests. First, a finished game should keep the period it ended in, at most 8, whether it was played silently or watched. Its box score's line score should have one column for every period played, and each team's columns should add up to its total. Second, a game plan with penalty weights far outside anything shipped, high enough that every kick becomes a foul, must still let the game end rather than replay without end. Both should hold under test, and a hang should show up as a failure.

Today `PlayWithFiles` plays one game of the fixture with both files, silent or watched, and hands back only the game log text and the box score text. The dialog's state, including `m_state[gs::kPeriod]`, is dropped when the function returns. No test can therefore check the period a game ended with against the box score it wrote. I want one helper that returns the log, the box and the period together. To do that I'll introduce a small `GameWithFiles` struct and a `PlayGameWithFiles` that reads `dlg.m_state[gs::kPeriod]` after `DoModal`. `PlayWithFiles` stays as a thin wrapper that moves the two strings out, so the existing tests that take a pair keep working without edits.

The rule I want stated is this: the period after a game is the last one played, held at 8. A game decided in regulation ends with 4, one decided in the first overtime with 5, and one decided in the fourth or a later playoff overtime with 8. For each case I pick a seed and week I expect to end that way. Seed 1 at week 10 should end in regulation. Seeds 16 and 5 at week 10 should end in the first overtime. Seeds 971 and 1195 at week 24 should reach the cap. I still need to confirm each seed actually lands where I list it. Every case runs both silent and watched, since the two modes are supposed to play the same football.

For the line score I need a small parser. `LineScoreOf` finds `"\r\n" + city + "\t"` in the box text and takes the rest of that line. It splits the line on tabs, treating cells before a `"-"` cell as period columns and the cell after it as the total. If the city isn't found, the result has no periods and a total of -1, which makes both assertions fail loudly instead of passing vacuously. For both "Visitown" and "Homeville" I check that the column count equals the expected period and that the columns sum to the total. I print the whole box on failure so a bad layout is easy to read.

The second concern is extreme penalty weights. A kicking weight of 7,143 or more makes every kickoff, punt and field goal a foul. If a fouled kick is simply replayed, the game could loop forever. A test that hangs is worse than one that fails, and there's no timeout to lean on. So instead of the default random source, I install a `sys::ScopedRandSource` that runs the classic linear generator, state * 214013 + 2531011 with bits 16 through 30 taken. It throws a `runtime_error` after 2,000,000 draws. `ASSERT_NO_THROW` around `PlaySilent` then turns an endless replay into a plain failure.

The cases set the kicking weight to 7143, which is right at the threshold, and also to 32767 and to -32768 to probe both ends of the range. One more case sets all four penalty ints (general, offense, defense, kicking) to 32767. Each case sets the weights for both teams and runs with seeds 3 and 8. After the game I check `HasEnded()`, that the period is at least 4, and that `SnapProblems` reports nothing, so a game that ends in a broken state is caught too. This needs a `ui::TestHost` and the registered dialog templates, as the other silent games do.

The file gains `<stdexcept>` for the thrown error and `<vector>` for the parsed columns and the per-case int lists. The engine-side fix probably belongs with the bounded redraw work elsewhere, but these tests only pin the outcome: the game ends, and its period and line score agree.